When a network link goes down, such as a dock or cable being unplugged, the app often does not notice that its own address is gone and keeps advertising the old one. It should react to the link going down and coming back, so the own address follows the network promptly.

NetworkWatch binds a netlink socket to RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE and restarts the settle_ timer whenever a report arrives. When that timer fires, the changed callback runs and the own address is chosen again. When a link goes down, the kernel removes that link's routes without sending a route report of its own. If the address also stays on the interface, neither subscribed group fires. The watcher then never runs, so the address choice, which now ranks interfaces by up, route source and physical LAN, is not asked again.

The fix is to add RTMGRP_LINK to nl_groups, so link up and down events also pass through the same settle timer. Link reports can be noisy, but the settle delay already groups bursts together. AddressToFollow now decides whether a change is worth following, so extra wake-ups are harmless. If the bind fails, the current fallback stays as it is. Tests belong at the AddressToFollow level: a current address whose interface is down must move only to a network-ranked choice, never to a bridge or loopback.